The editor's tooltips don't match the rest of the plugin. Pop-up menus are already black with white text and a grey highlight, but tooltips still use the framework's stock look. They also sit wherever the framework places them, sometimes awkwardly near the window edges. Tooltips should follow the menus: a black box, white Arial text at 13, and a thin grey outline. Each should be a single compact line placed just below and to the right of the pointer, flipping left or above near the edges and never leaving the editor. Very long text should be cut short, not grow a huge box.

Today the shared look-and-feel, derived from LookAndFeel_V4, only customises the panel painting and the pop-up menus. The constructor sets the PopupMenu colour ids from the palette constants menuBackground, menuText and menuHighlight, and getPopupMenuFont returns Arial 14. Nothing touches TooltipWindow, so both its colours and its layout fall back to the V4 defaults. That is why tooltips look foreign next to the menus. The editor currently holds a plain juce::TooltipWindow; it is switching to the project's KitTooltipWindow, whose own behaviour I still need to check, but the look comes from this class either way.

I'll register the three TooltipWindow colour ids in the constructor, reusing the menu background and text colours and adding a rim colour taken from Palette::textDim. drawTooltip will read them through findColour rather than the constants, so a later setColour on the look-and-feel can still recolour the tooltips. I could lean on V4's drawTooltip and only change colours. But V4 lays text out as a multi-line box with its own font and shape, and I want a fixed single-line strip. So I'll override both getTooltipBounds and drawTooltip. Drawing fills the area, strokes a 1-pixel rim, and draws the text centred-left with 8 pixels of padding. Ellipsis is enabled, so text wider than the box is shortened rather than clipped mid-glyph.

For bounds, the width is the Arial 13 string width plus both paddings, capped at tooltipMaxWidth (400), and the height is fixed at 22. The box normally sits 12 pixels right of and below the pointer. If that would cross the right edge of parentArea, I put it to the left, ending 4 pixels before the pointer. If it would cross the bottom, I put it above, with a 6-pixel gap. The final constrainedWithin call is the backstop when the area is smaller than the box or the flipped position still goes past the left or top edge. Multi-line text won't wrap; it just gets ellipsised, which is acceptable for short hint strings. The drawing and measuring fonts must be identical, or the width will be off.

A test should call getTooltipBounds with the pointer in mid-area, near the right edge, near the bottom, and in the bottom-right corner, and check the offsets and flips. It should also confirm that a very long string yields width 400, and that the result always lies within parentArea.